After SIGTERM, a client that does not keep its connections may take a long time to shut them down, and the test tolerates up to a minute of that. Shutdown should follow the signal promptly, and the test should hold it to the same short window as a kept connection.

QueryAfterTerminationSignal raises SIGTERM and then polls every 100 ms for whether the connection still answers. The number of checks is 20 when connections are kept and 600 when the client is meant to shut them down. The comment explains the gap: the shutdown runs on a thread of its own, which a loaded machine may start late. That long allowance would let a slow or stalled shutdown pass unnoticed, so I want shutdown to no longer wait on a thread being scheduled. I still need to check how the signal path reaches the shutdown in the client code.

Once that holds, one loop of 20 checks serves both cases, and the comment no longer needs to justify a minute. Keeping the 600-check bound "to be safe" would defeat the point, because a regression back to late shutdown would still pass. The keepConnections path, including the exit with 2 when KeepConnectionsOnSignals() fails, stays as it is. The test then pins down that a connection the client shuts down stops answering within about two seconds of SIGTERM. It also pins down that a kept connection keeps answering over that same window. I should watch for flakiness on loaded machines, since that would mean the shutdown still depends on scheduling.